With per-term reporting on, the running "Zwischensumme … Summand …" lines should reach the terminal whole, one line at a time, as soon as each term is added. Pressing Ctrl+C during a long summation must end only the summation: every interim line already printed stays complete, the final "Summe ~" result still follows, and the terminal mode comes back as before.

Today `write_report_line` builds each report line from several `operator<<` insertions, ending with `std::endl`, and both `sum_series_plain` (when `report == 1`) and `sum_series` call it once per term. A line therefore reaches the stream in pieces. I suspect that is why an interrupt can leave a fragment on the terminal or upset the stream before the result is printed, but I still need to confirm how the SIGINT path and the stream's buffering play together. The formatting cost also repeats for every term, and this is a hot loop. I plan to build the whole line, including its trailing newline, in a `std::string` owned by the caller, hand it to `out.write` in a single call, and then `flush`. Reusing the caller's buffer across iterations means no new allocation per term. Formatting with `append_fixed` has to give the same digits that `format_fixed` gives today. That helper may need adding next to `format_fixed`, so I will check. The loop conditions stay as they are: the NaN-tolerant `!(term > limit)` and the `isinf` stop.

The terminal test should drive the program through a pty with stderr routed there too. It should cover two inputs: one that never ends by itself, and one with reporting that prints "Zwischensumme: 1.500000000000   Summand: 0.500000000000000". For each, it sends Ctrl+C and answers the key prompt. It then checks that the interim text appears before "Summe ~", that the exit status is the typed key, and that the terminal mode is restored.